In list mode, the reactions for the selection screen are written to a scratch file, "rxtn.lst", one formatted record per reaction. The selection screen then rewinds that file and reads it back, twice. The whole round trip happens inside one run, yet it can fail: the file may not be open, a rewind may fail, or a record may be unreadable. These failures surface as confusing reaction-list errors. I want the enumerated reactions handed straight to the selection screen, with no file involved. The chosen reactions and their coefficients must stay exactly as users see them now.

Today `SelectReactions` first checks that `setup.listUnit` is open and rewinds it. If either step fails, it returns "cannot read the reaction list" / "not open". Each reaction then comes from `readReaction`, which reads one record of `kReactionListLayout` into `coef` for `n` phases. An end of file at field 1 or earlier means the list is done. Any other incomplete read becomes a `listError` carrying the file, record and field. After the user chooses, the code rewinds the unit and reads the records again up to the last chosen one, picking out the chosen numbers in ascending order. On the other side, the enumerator opens the unit as a scratch file. It writes any reaction whose largest coefficient would overflow its ten columns scaled down by powers of ten.

The file exists only to pass coefficients from one routine to the next in the same process. Almost all of the error handling here guards that hand-off rather than anything the user did. I will let the enumerator append to an in-memory `calc::ReactionList` through `EnumerationOptions::list`, and let the selection code index it directly. `readReaction` and `listError` become `listedReaction(list, k, n, coef)`. It zero-fills `coef` and returns false when `n <= 0` or `k >= list.count()`. It copies at most `list.phaseCount` entries. Both loops keep their shape: the first pass uses `result.total` as the 0-based index before incrementing it, and the second pass uses `r - 1`. The rewind disappears. A missing list becomes a plain "no reaction list to choose from" error.

I could simply store the raw doubles. But the selection code compares rows. In a replay with only the last reactions, it matches them against given rows, and it also tests which coefficients exceed 0.001. Those comparisons currently see the values after a pass through F10.3 and the power-of-ten scaling. So the list's `add` should keep coefficients as the file did, scaled below 100000 and rounded to three decimals. That keeps selections and replays matching exactly as before.

Other code has to follow. `SelectionSetup` needs a pointer to the list in place of its unit and name, and whoever builds it has to pass the same list the enumerator filled. The enumerator clears the list and sets `phaseCount = N` at the start, and loses its `streams` member. `EnumerateReactions` drops its `io::Streams&` parameter, so every caller needs updating. `kUnitReactionList` and the layout constant go away; any remaining users of them still need a look. The tracer also stops taking the streams and restart unit. Its restart rows move to the calculation code, so that path should be checked as part of the same change.

Tests should check that selecting from a list built by enumeration returns the same reaction numbers and coefficients as the file path did. That includes a reaction whose largest coefficient needs scaling, and rounding at the third decimal. They should cover an empty list, `n` of zero, and an index past the end, each stopping cleanly. A null list should give the new error. A replay with only the last reactions should still match the rows it is given.